The style-text finder walks the message more often than it needs to in strict mode. Before it starts, it reads the whole text once just to check for a zero unit. Then, for each "<", it searches forward for the next "<" while checking the tag, searches again from the tag's end to continue, and searches once more for a "<" before a closing tag. On large messages with a lot of markup this repeated reading adds up. Strict mode should read the text about once. The results must stay exactly the same, including giving up on any text that contains a zero unit.

Today Find first searches all of h_ for u'\0' and returns nothing if it finds one. It then loops: it finds the next '<' from i and hands it to Markup, which returns where the text goes on. In strict mode, Checked searches for '>' from p and for the next '<' from p + 1, and accepts the tag only if that '<' is absent or at or past end. The closing-tag path then searches for '<' again from content and requires it to land on end. The main loop then searches from end for a '<' that Checked has usually already found. Strict mode therefore reads the same stretches several times, on top of the separate pass for zero units.

I want one forward search that serves every step. A helper, NextLt, looks for '<' and, in strict mode, for a zero unit in the same FindAnyOf call. Checked stores its result in a member, next_. The loop continues from next_ instead of searching again, and the closing-tag check compares next_ with end. next_ is taken from the opening tag's p + 1, and the tag passes only if next_ is at or past its end, so it is the first '<' or zero at or after content. That makes it the same position the old search from content found, now also covering zero units. Dropping the up-front zero scan in strict mode is then safe. A zero before the first '<' is found by the first NextLt, and the loop gives up when h_[i] is zero. A zero inside a tag makes next_ fall before end, so Checked gives up. A zero inside style content makes next_ differ from end. Non-strict mode keeps the full zero scan and the plain '<' search, because Checked does not track anything there.

The risk is a stale next_. The loop trusts it in strict mode, so every strict return from Markup that does not give up has to go through Checked for the current p. Comments, doctypes and other tag kinds still need a look to confirm this holds. Otherwise the loop could go back to an earlier position.

A test should confirm that a text containing a zero unit gives the same output whether or not style sheets are left out, with and without the various opening tags around it. I can add u"a\0b", with its length given explicitly, to the existing texts in LeavingOutStyleSheetsChangesNothing.